The read-only file test runs its whole load, type and save sequence as nobody through a callback that reports failure only as a bare status number. When it fails, the output says only that the status was not 0, not which step went wrong or why. I want the test to use ordinary assertions that show up in the test output, and to drop root only for the save, the one step that needs it. I also want this test file's formatting brought to the project's current line-length style, matching the other files.

ReadOnlyFileAsksAndStaysReadOnly makes the test directory mode 0777, writes f.txt, chowns it to 65534 and sets it to 0444. It then hands a lambda to test::runAsNobody. Inside, load, an Esc-cancelled save and an Enter-confirmed save each map to a return code of 1, 2 or 3. The only real check is EXPECT_EQ(status, 0). If the run is really in another process, which the status return suggests, any assertion inside would be lost anyway. So a failing run tells me only that the code was 2, not what save returned, and any editor state the callback changes probably never reaches the parent.

Root is needed only where root would write a 0444 file without being refused, which is the save. Loading and typing can run as the test's normal user. So I load and type first with plain ASSERT_EQ. Then I open a block, chown the file to 65534 while still root, and create a scoped guard (WithoutPrivileges, given the directory path) that drops privileges and restores them when the block ends. I check user.ok() so the test stops clearly if the drop fails. I then run the two saves with EXPECT_EQ against EditorFile::kCancelled and 0. Because everything runs in one process, a wrong return value shows its real value in the test output. The separate chmod of the directory to 0777 goes away; handing the directory to the guard probably covers whatever access nobody needs there, and I need to check that it does.

Dropping privileges inside the process instead of in a child has a cost. If the guard changes only the effective ids, any check made with plain access() still uses the real uid, which is root, and would call the file writable. The load path set format.readOnly with access(..., W_OK), so that becomes faccessat with AT_EACCESS so it follows the effective ids. The load in this test still runs as root, so the prompt during save must come from the save path's own checks. I need to look at whether EditorFile::save has its own writability check, and whether it makes the same real-versus-effective assumption.

Edge cases: the chown has to happen before the drop, because nobody cannot chown. The scope has to close before the final readFile and stat, so the file is read back, and the fixture later removes its directory, with full rights. If an ASSERT fires inside the block, the guard's destructor still has to restore privileges, or later tests in the same binary would run as nobody. That is the main reason to make it a scoped object and not a pair of calls.

The rest of this file is formatting to the narrower line length. Single-line switch cases in encode and mark are split into one statement per line, the encodings table is realigned, and the long SCOPED_TRACE and EXPECT_NE lines are wrapped. The matching reformatting in the other sources and tests changes no behaviour. I keep it apart in my head from the privilege change so it adds nothing to review.

The test should pin down that Esc cancels the save, that Enter writes "xabc", and that the file's mode afterwards is still read-only. The existing stat check after the block does the last part. I leave the expected content and the stat check alone; only how privileges are dropped and how failures are reported changes.